Log lines record when each apply ran, what it said, and where its backup went, but not which build of the program wrote them. That makes old entries hard to trace once several versions have been used. Every log line should end with the program's version.

Today a log line ends with the backup column. In this program test, the line for an apply that changes nothing ends with the success message, a tab, and kNothingToBackUp. The Wine backup tests read that column with LastColumn, which takes everything after the last tab. Once the version becomes the final field, after another tab, both expectations break. The program test's check becomes the same suffix followed by a tab and ProgramVersion(). I compare against ProgramVersion() rather than a literal so the test doesn't need editing on every release.

In the other tests, the helper has to return the field before the last tab. I rename it BackupColumn so the name matches. It returns empty when there is no tab, when the only tab is at position 0, or when there is only one tab, so a short line fails cleanly rather than reading bad positions. The logging code that writes the line still needs a look, to be sure it appends the version after the backup field on every path.